When config.yaml or exceptions.json fails to load, the app sets it aside as a .corrupt.bak file. A second bad hand edit then overwrites the first one kept, so the person loses what they saved earlier. A file that is a symbolic link into the person's dotfiles also loses its link when it is damaged: the link is moved away and a plain file replaces it. Every damaged file should be kept under a name of its own. Linked files should stay linked through keeping aside and through every later save, and nothing stray should be left in the dotfiles folder.

Today keepAside renames the file to path.corrupt.bak, and rename quietly replaces whatever is already there. It only tries the numbered names, up to path.corrupt.9.bak, when that first rename fails, and it stops trying if the error is ENOENT. So a second damaged file takes the place of the first one kept. A symbolic link gets renamed as a link, so it leaves its place. SaveConfig then sets exists to false and writes a new plain file at path. Its canonical() resolution only runs for a file that still exists, so that path never follows the link. The exception store probably writes at path without resolving the link either. That needs a look.

I'll change keepAside so it never replaces anything. A plain file gets a second name through link(), which fails on a name that already exists, and then the old name is dropped. It walks path.corrupt.bak, then .1.bak, .2.bak and on, up to 100 names, since nine is too few to be out of sight. For a symbolic link I open what it leads to, refuse anything that is not a regular file, and copy it into a fresh file. That file is made with O_EXCL and O_NOFOLLOW, beside the link, and gets fsync before close. The link and its target stay where the person put them. A failed copy removes the partial file. Errors now read "keep …" instead of "rename …", so the exception-store test has to expect the new wording. It also has to fill all the names below 100 before it can hit the stuck case.

Resolving links belongs in writeFileAtomic, not in SaveConfig alone. Moving it there means both files get the same behaviour. The temporary file then sits beside the target, so the rename never crosses file systems and never replaces the link. After keeping aside, SaveConfig checks the file again with stat instead of assuming it is gone. A linked file is still there and keeps its mode; a plain one has moved and the new file is private. The canonical() call and the filesystem include can then leave that file.

Some edge cases. ENOENT still means nothing was there. The second load after a fix must keep nothing, because the file now loads. An older path.corrupt.bak must survive: the exception-store test now expects the new damage at .1, .2 and so on, while "older" stays at .corrupt.bak. The kept copy of a linked file goes beside the link, not into the dotfiles folder.

In the hostile-files tests I'll drive both files through one list. Each entry opens and changes its file the way a start followed by an exclusion or a lesson would, and then checks that it loads cleanly. The first test writes three damaged texts in turn and expects each one, byte for byte, under .corrupt.bak, .corrupt.1.bak and .corrupt.2.bak. The second test links each file into a dotfiles folder with damaged contents and changes it twice. After that the path must still be a link, the target must hold the new entry, and .corrupt.bak must hold the damaged text with no .1.bak. Finally, the dotfiles folder must contain only config.yaml and exceptions.json, with no leftover temporary files or copies.